The critical point search can miss a critical point that lies on the spinodal. It only closes in where the critical function changes sign along a branch, so it misses points where that function touches zero, or changes sign twice within one step of the volume map. It should find those too, and its documentation should say what it now does.

Today the documented search walks every spinodal branch through a map of volumes. These are a tenth apart in ln V, closer near the co-volume, plus the spinodal roots found there and at the first guess. Along them it brackets only changes of sign of the critical function. A point counts only where the cubic form changes sign (CriticalPointNear) and the pressure is positive. If the critical function D just touches 0, or crosses twice between two map volumes, no sign change shows and the point is lost. The cubic form still changes sign there, so I make CriticalPointAlongBranches also close in on its sign changes wherever D's change gives no critical point or there is none. I also make the first guess itself a volume of the map.

The acceptance rule stays the same. A point needs a cubic-form sign change and positive pressure. Zero or negative pressure remains the model's, not a fluid's.

This header comment must now describe the extra bracketing and the first guess in the map. Other callers' comments probably need a look too. Tests should pin down three things:
- a mixture where D touches zero at a critical point;
- one where two D sign changes fall within one ln V step;
- that existing cases find the same points as before.